DXT-compressed pictures whose width or height is not a multiple of 4 come out wrong. The top mip level is sized as whole blocks only, so a 6×6 DXT1 picture counts as one block instead of four. The partly used blocks on the right and bottom edges are never read, and their pixels expand as zeros. Encoders store those edge blocks in full, so they should be counted, read and decoded like any other block. A file that stops short of the last block should be refused.

Today MipLevelByteCount treats level 0 as a special case. For block formats it returns (w / 4) * (h / 4) * BlockBytes, which rounds down. Levels after the first use LevelSide and round up with (w + 3) / 4. So the same picture is sized two ways, and level 0 drops the partial edge blocks that encoders always write. The size check then undercounts, and the expansion code matches it: it walks width / 4 by height / 4 blocks, zero-fills the rest, and a comment there says so. A file cut short inside its last edge block passes the check because that block is never counted.

I'll make block formats use one rule for every level: BlocksAlong of LevelSide(side, level) across and down, times BlockBytes. A partly used block counts in full, and a picture smaller than a block still takes one block. Plain pixels keep pitch × height at level 0 and LevelSide × LevelSide × bytesPerPixel after it. A non-positive width or height now gives 0 up front for every level. Before, at level 0 that held for block formats, but plain pixels gave 0 only for a non-positive height or pitch; later levels ran the sides through LevelSide. The file's header comment has to drop "after the first", since the floor now holds at every level.

The expansion code also has to change. It should walk the rounded-up block counts, and DecodeBlock should take columns and rows so edge blocks write only the pixels inside the image. Tests should check that 6×6 DXT1 is 32 bytes and 2×3 is 8, and that odd-sized pictures decode the same as each block decoded on its own. A file one byte short must be refused. The expansion tests should move from "outside pixels are zero" to "edge blocks are decoded".